The channel file's URL form has its own copy of the URL scrambling and hexadecimal encoding, while the plug-in interface's URL functions already implement the same scheme. The two copies can drift apart, and then a URL written by one side would stop reading correctly on the other. Encripta and Desencripta should keep producing and accepting exactly the same text as today, but with the plug-in interface's URL code as the single owner of the scheme.

Right now Encripta scrambles each character with a running byte built from the private constants kUrlA and kUrlB, then appends the hex via ConvBin2Hex. Desencripta reverses this with its own ValorHex helper, and it returns an empty string for odd-length input or any non-hex character. The same scheme already lives in the interface's URL code (info_url.cpp), reachable through info.h as Codifica/Decodifica for the scrambling and conv_binario_zonado/conv_zonado_binario for the hex text. So I will make Encripta and Desencripta thin wrappers over those functions and delete the local constants and ValorHex. kSenhaA/kSenhaB stay, because CodificaZuvan and the password handling still use them. I am not pulling the interface code into this file or adding a third shared helper, since info_url.cpp already owns these functions and this file only needs to call them.

The risk is small differences in behaviour. I still need to check that conv_binario_zonado writes hex in the same letter case as ConvBin2Hex, so that stored channel files compare and round-trip the same. I also need to check that conv_zonado_binario handles odd-length or non-hex input the way the old code did, with an empty result rather than a partial decode. A test should pin down several things: the round trip Desencripta(Encripta(x)) == x, including the empty string; the exact hex output for a fixed input, recorded from the current implementation before the switch; and the empty result for malformed hex.